Campaign number lists and CSV mobile columns only accept bare digits (with an optional +). Numbers written the way people usually write them, such as "0912 000-0001" or "(0912) 000.0002", are rejected as not phone numbers. When a region is configured, these numbers should be read and stored as plain digits. Without a region, input should still be taken strictly as bare digits, so nothing is guessed.

Right now readNumbers drops any # comment from a line, trims what is left, and passes it straight to isPhoneNumber. rowProblem checks the trimmed mobile field the same way. So any space, dash, dot or bracket makes the entry a problem, with numberProblem's message about an optional + and 3 to 15 digits. When the list carries a region, the numbering plans can read the digits, so these separators are only formatting. I plan a small helper, writtenNumber. It trims the text and, only when out.region() is non-empty, removes " -.()" characters.

Validation and storage both need to use that helper. rowProblem therefore gains a region parameter, and readCsv stores the cleaned value instead of the trimmed field. The problem message still quotes the text as written, so the user can find the line. Inside the CSV reader I take the region from out.region() and do not add a separate option. The test sets rules.region to "IR". It checks that both line forms and a CSV row come out as "0912000000N". It also checks that a list with no region reports both lines as problems.